When a value decoded from BER keeps an unknown element or open type, re-encoding writes those octets back unchanged, indefinite lengths included. A DER encoder should not do that. Kept octets should come out in DER form, as far as that can be known without their type. BER that has no DER form should be refused with a clear status.

Today xe_OpenType finds the one complete element that the octets begin with. It returns at once if the data is already at the buffer position. Otherwise it copies the octets as they are with xe_memcpy. So a Blob whose extension list kept "A1 80 05 00 00 00" writes that indefinite form straight back, and the extensible test expects the output to equal the input byte for byte. I want to run the copied element through a normaliser, xe_derNormalise, that turns indefinite lengths into definite ones and gives back a DER buffer, possibly the same pointer. I write that buffer, and I free it from the context heap only when it differs from object_p. If the normaliser fails, its status is returned.

The in-place case still returns early, and numocts 0 and null data keep their current behaviour. The tests need updating. The extensible blob should now come out as "30 0C ... A1 02 05 00", and the indefinite samples as definite forms, for example "A0 80 30 80 00 00 00 00" becoming "A0 02 30 00". decodeHexForm should normalise the same way, and the XML tests should expect DER output. Refusals there should now report distinct statuses, such as RTS_END_OF_DATA for a missing end-of-contents, instead of a blanket RTS_BAD_VALUE.